The support library has no way to round a double to the nearest integer with exact halves going to the even neighbour (banker's rounding). Callers need this to give consistent results whatever floating-point rounding mode is active in the process when they call.

The library already formats floats through AppendFloat and FormatFloat, but it offers no half-to-even rounding. std::round is close, but it sends halves away from zero, so 2.5 becomes 3 and not 2. std::nearbyint does give half-to-even, but only under FE_TONEAREST. It follows whatever rounding mode the thread currently has. If some other code has left the mode at FE_UPWARD or FE_TOWARDZERO, a plain call would quietly round the wrong way. So I read the mode with fegetround, switch to FE_TONEAREST only when it differs, call nearbyint, and then restore the caller's mode. nearbyint does not raise the inexact exception, which is why I choose it over rint. I declare the function in the header next to the float helpers.

Tests should check 0.5→0, 1.5→2, 2.5→2, -2.5→-2 and -0.5→-0. They should check that non-half values round to nearest, that NaN and infinities pass through unchanged, and that after a call made under FE_UPWARD the mode is still FE_UPWARD and the result is still even.